Each time the window walk starts a new run, it scans all the way to the run's end. A run can be as long as a whole series, so this does work the windows never need. The walk should only look as far ahead as the windows reach, and the test should cover long runs.

Today `walkwindows` and `windowof` call `runfrom` up to `walk->to` as soon as a run begins. I am making the walk learn the run's end lazily instead, in stretches that double from 64 rows, and mark whether the end is real or only a frontier so far. The risk is that `hi` reaches a provisional `runend` and stops too early, or that a stretch boundary, the series end (`e == to`) or a one-row run is handled wrongly.

The existing WalkAgreesWithScanning test cannot catch any of that. It draws `n` of at most 400 and a step modulo 10, so drops come often, and runs rarely outlast even the first 64-row stretch. The doubling loop and the repeated extension inside the `hi` advance would go essentially untested.

So every third round should draw `n` up to 3000 and the step modulo 1000. Positions then seldom drop, and runs span hundreds of rows, crossing several stretch boundaries and often running into the series end. The other rounds keep the old ranges, so short-run coverage remains. The comparison against plain scanning stays the check, since it pins `first` and `last` for every row regardless of how the run end was found.